When a firmware install fails, the message box is sometimes wrong or unhelpful. If the failure leaves the backup folder behind, the box always says the next start completes the undo. That is false when the folder only holds an unfinished record from before any file moved, when the record marks the install as finished, or when the folder itself is in the way. The "too many lists and databases" text tells users to remove files, though an update removes them all anyway. A refused file name gets a vague message that does not say whose file it is. Each box should state what actually happened and what the next start will do.

Today `installDownloadedDb` computes an `undone` flag: it is true unless the swap settled `InTheWay` while the swap's own failure was not `InTheWay`. `failInstall` then adds "the next start completes the undo" whenever that flag is false. So one condition, "a backup folder was left behind", leads to one fixed sentence, whatever the folder holds. A folder made just before the first move, holding only the record's unfinished write, makes the box promise an undo that will never happen. The next start only removes it.

I want to invert the flag into `leftBehind`, with the same condition negated, and have `failInstall` ask what the next start's `resolve` would do with that folder. `FileSwap::planned(download)` reads the folder the same way `resolve` does, through a shared inspection, without acting. A pending record means the undo completes, an installed record means the next start finishes it, a folder that is in the way gets `backupInTheWayText`, and a folder with no record (or no folder) adds nothing. Reusing the inspection keeps the box and the startup behaviour from drifting apart, which a second guess inside `failInstall` could not promise. When `leftBehind` is false I skip the read and treat it as `Nothing`.

Two texts in `installFailureText` also change. The `TooLarge` advice should tell users to move elsewhere the lists and databases they keep, because an update removes every one there anyway. For `Name`, `setAside` now reports the full path instead of a bare name. That lets me tell a file already in the download folder, which is in the way and gets `inTheWayText`, from a name the server sent that clashes with the install's own record names. For the second kind the user can do nothing, so the text says the server must use another name. The header comment on `failInstall` and the `Name` enum comment need updating to match. In `startDownloadCSV`, a non-folder at download/ should be reported as in the way rather than as a disk fault.

The tests should pin down a few cases. A disk that turns read-only right after the backup folder is made should show only the write failure, with no undo sentence, and the folder should remain until the next start. A file sitting at download/ should get the in-the-way text. The new bound text should read exactly as written.